When the app cannot create the stale marker next to a staged backup (the file named after the staged folder with ".stale" appended), it should not go on writing into that staged backup. A new backup should stop before it asks the phone for anything, and a transfer to the iPhone should stop before its first write into the staged backup. In both cases the user should get exactly one message box that names the marker path it could not write, and the job should report failure. Otherwise a half-written backup can sit unmarked and later be taken for a complete one.

The stale marker sits beside the staged folder, at the staged path with ".stale" appended. A job is meant to create it before it changes anything in the staged backup, so a job cut off partway leaves the marker behind. The requirement here is that failing to create the marker is fatal. If the job silently goes on, the staged backup can end up partly modified with nothing flagging it as unfinished. I need to check how the backup path and the WhatsAppTransfer::toIPhone path handle a failed marker write today. Most likely the result is ignored or only logged, and the job carries on.

The fix is for both jobs to create the marker first and check whether that worked. In the backup job the check has to happen before any request goes out to the phone. In the transfer it has to happen before the first write into the staged folder, and that includes anything written while the manifest is being prepared. On failure each job shows a single box whose text includes "Cannot write " followed by the marker path and a period, separated from the rest by the usual double line breaks, and then returns failure. I would rather check at the point of use in each job than rely on a later cleanup step, because by the time cleanup runs the unmarked writes have already happened. This probably means a shared helper that writes the marker and reports failure with a consistent box, so both jobs produce the same wording.

One edge case is a marker path that already exists as a directory. Opening that path as a file fails, and that is the easiest way to simulate an unwritable marker in a test. The code must not try to delete or overwrite that folder. It should report the failure and leave things as they are. There must also be no second box after the first, for example a generic error raised once the job has already aborted.

For the test, there are two rows: backup and transfer. Each starts from a finished backup and, for the transfer row, loads a new text message. Then it creates a directory in the marker's place. The backup row checks that the job fails, that no "request" events were recorded on the phone, and that exactly one box mentions the marker. The transfer row runs toIPhone with password and system-mode answers that decline, checks that the staged tree hash is unchanged, that the transfer reports failure, and that the single box names the marker.